The list tables' fields (names, types, widths, which ones only the newer schema has) are written out separately in the sample-list writer and in the editor, each with its own schema enum. They can drift apart. The writer should take its schema and fields from one shared statement that every part reads.

Right now the sample writer's header declares its own TSampleSchema with Older and Newer values. Its comment lists the five newer-only fields. The writer source keeps private kHeaderColumns and kWorkerColumns tables, and SchemaColumns filters them by NewerOnly. The editor's table header has a separate TListSchema enum and its own field declarations. With two enums and two field tables, any width or name fix has to be made twice.

I'll move TListSchema into a new list schema header, along with a TListTable selector, a TListField record and a ListFields accessor. The editor, the writer and the new checker will all include it. WriteListPair then takes TListSchema. SchemaColumns will iterate ListFields(table) with the same NewerOnly filter. RaiseTooWide will take TListField. The sample table driver switches to TListSchema::Newer and TListSchema::Older. The shared table has to match the old widths exactly, or the regenerated samples change. A test should confirm that the written sample bytes stay identical for both schemas.